The fake song server's per-request fault parameters cannot express some real-world server behaviour we need to test against. These are: a drop or stall that happens only on the first request, a server that ignores Range and always sends the whole file, and a file that changes between requests. Clients resuming downloads need coverage for these cases.

Right now applyFaultParams reads "status" within 100..599, then "chunked" as a boolean that counts as true when the value is "1" or "true", then "id3pad" clamped between 10 and kMaxId3Size (or 0). To cover resume scenarios, the song handler has to be driven per request by three more switches: one that makes a drop or stall happen only on the first request, one that ignores Range, and one that serves a different version on later requests. SongFault gets the matching fields, so this parser has to fill them from the query. Repeating the chunked-style if block four times would be noisy, so I'm turning the boolean parsing into a small local lambda and calling it for "chunked", "once", "norange" and "changed". Every other value clears the field, and a missing key leaves it at whatever state.songFault() supplied.

There is a subtle point with any(). noRange and changed count there, but once does not. That is reasonable, because "once" alone alters nothing. serveSong also has to count requests per target, add the extra tag, and send ETag/Last-Modified and If-Range handling. Tests should pin down that "true" and "1" set each flag, that other values clear it, and that an absent key keeps the default.